The startup benchmark compares the tester's launch-to-mapped time with a bare Qt main window, against a goal of 1.3x. The tester now starts without loading the OpenGL drivers, but the bare window still loads them. So the comparison no longer shows what is left of the tester's own overhead. I would like the benchmark to also report the bare window started the way the tester starts, without OpenGL, along with the tester's ratio to it, next to the existing figures. The goal and its ratio should stay as they are, so earlier results remain comparable.

Today the benchmark builds one child environment from the system environment. It points the XDG directories into a scratch home, sets TARNBUS_STARTUP_TRACE to 1 and drops QT_QPA_PLATFORM. A second copy sets the trace to "scan" for the scan timing. In each run it launches the bare window, then the tester, then the tester again in scan mode. It stores the phases of each launch and pushes the per-run ratio of tester "mapped" to bare "mapped" when both are present. The median of those ratios is checked against the 1.3 goal.

The tester's main now sets QT_XCB_GL_INTEGRATION to none before QApplication, unless the user already set it, and clears it again after showMaximized. Its first window therefore skips the OpenGL driver load, which can be tens of milliseconds. The bare window is launched with the plain environment and still pays that cost. The existing ratio is still a fair measure of "tester versus a default Qt app", which is what the goal means, so I won't redefine it. What is missing is the like-for-like figure: the bare window without OpenGL, and the tester's ratio to it. That shows how much of the gap is the tester's own work.

I considered simply setting QT_XCB_GL_INTEGRATION=none for the bare window in the existing environment. That would silently move the goal's baseline and make old results incomparable. So I'll add a third environment, copied from the base one, with QT_XCB_GL_INTEGRATION set to none. It is copied after the trace is set to 1, so the bare window still reports its phases. I'll launch the bare window with it once per run, between the tester and the scan launch, so the three painted launches sit close together in time. Its phases go into plainRuns. When both that run and the tester's run have "mapped", the tester/plain ratio goes into plainRatios.

For reporting, I'll print the plain runs as their own block after the normal bare window, labelled with the variable, so the output says what it is. I'll show QApplication, mapped and painted only. QApplication comes before the integration choice, which is made with the first window, and mapped and painted are what count. Before the goal line, I'll print the median of plainRatios with two decimals. The goal line itself and its verdict stay as they are. The header comment needs a sentence about this second bare launch.

Edge cases: if a plain run has no "mapped", its ratio is skipped, just as for the existing ratios. But plainRatios could then be empty, and what median returns for an empty vector still needs a look. If the caller's environment already sets QT_XCB_GL_INTEGRATION, the base environment keeps it, so the "bare" figures are already without OpenGL or with some other choice. I'll leave that alone; it matches the tester, which respects the user's setting. Warm-up launches stay as they are. The plain launch hits the same cached binary, so it probably needs no warm-up of its own. Each run now takes one more process launch.

To check it, I'll run the bench under xvfb with a few runs. The new block should appear with all three phases, and its mapped median should be at or below the normal bare window's. The new ratio should be at or above the goal ratio. The goal line should read as before. The tester's trace output should still mark "QApplication", confirming the environment change happens before it.